Opening a file through the controller's text-file reader behaves badly when the path is not an ordinary file. A named pipe freezes the window until something writes to it, and /dev/zero aborts the program. A folder and a file past the size cap should also be turned away. In each of these cases the read should return nothing and leave a clear, translated error: one message for "not a file" and another for "file too large" that names the cap in megabytes. A regular file exactly at the cap must still read in full with no error.

Today readTextFile takes a path or a URL, opens the file, logs "readTextFile open=" or "readTextFile open_fail", and reads it. As far as the symptoms show, it opens and reads whatever the path names. A FIFO blocks in open or read until a writer appears, and /dev/zero never reaches end of file, so the read grows until the process aborts. That makes the real gate the kind of file, checked before opening, plus a byte bound checked against the file's size. Reading only up to the bound would stop /dev/zero, but it would not stop a FIFO that blocks at open, so the type check has to come first. Because the bound has to be visible to tests, it should sit in a shared header, text_files.h, as kMaxTextFileBytes.

Refusals should go through the same open_fail log path so callers and logs stay consistent, and they should set lastErrorText from the translation keys error.not_a_file and error.file_too_large. Both take the path and the bound in whole megabytes, the bound divided by 1024*1024. Both keys need entries in every language file, which still needs a look. A file at exactly the bound is allowed and one byte over is refused, so the comparison must be "greater than", not "greater than or equal".

The test should be data-driven over a named pipe (made with mkfifo), /dev/zero, a folder, a sparse file one byte past the bound, and a sparse file exactly at it. Resizing keeps the large files cheap to create. For each case it checks the returned text length (the bound for the boundary file, 0 otherwise), the last log line, and lastErrorText against the expected translated message, or an empty string for the boundary file. The test file has to include text_files.h, and it probably needs sys/stat.h for mkfifo if nothing it already includes pulls that in.